The screenshot robot stops too early. Today it captures the agreement dialog, the band dialog, the finished design with its console and plots, and the zoomed passband. It captures nothing from the View menu and nothing of a long design in progress, so the documentation has no current pictures of the analysis windows or of the progress display and Stop. I want one run of `make screenshots` to also save a maximized picture of each View window and a picture of a long design in mid-run, which is then stopped. The run should fail if any robot error occurs, not only errors during the first design.

The program drives the classical three-band design through the robot. It then waits for `controller.menus->idle` using a hand-built loop: a `QEventLoop`, a 50 ms polling `QTimer`, and a single-shot timeout of `Program_Timeout_ms`. After that it grabs the console, the plots and the zoomed passband. Its exit status depends only on `ok`. Robot errors are checked once, right after the first design, so a failure in any later step that only shows up in `robot.errors` goes unnoticed.

I need to wait at least three more times: for each View item's callback to finish, for the progress label to show an iteration, and for Stop to complete. Copying the loop each time would be noisy, so I'm turning it into a `waitFor` helper that takes a predicate and an optional timeout. It checks the predicate once before running the loop, so a condition that is already true returns at once instead of waiting for the first timer tick. It returns the predicate's final value. The existing idle wait then becomes one call with the same timeout and the same error message.

For the View windows, I'll trigger the menu actions directly rather than simulate clicks. I'll find each `QAction` by the object name `programAction_<menu>_<item>`, using `KALTAP_View_Menu` and `KALTAP_Analysis_View_Items` from `KALTAP_Analysis_Views.h`, so the screenshots follow the real item labels. The menu code has to assign those object names, and that still needs a check. After each trigger I wait until `callbackRunning` is false. I then require the MDI area to hold exactly one more subwindow than before, maximize it, grab it under a stable file name, and close it so the next count starts clean. If an action is missing or the count is wrong, the step fails outright. Because the main plot is still maximized after the passband shot, I return it to normal first so the new windows are not framed oddly.

For the progress picture, the robot answers a low-pass request with 8001 weights at 0.2005. That is large enough that the exchange runs long enough to capture. It cancels the following filter-type prompt and dismisses "Normal Exit". I find the status label by the object name `progressLabel` and start the design through the "FIR Design" / "New FIR Filter Design" action. A 50 ms poll can miss any single iteration's text, so I match "exchange iteration (\d+)" and accept any count of 2 or more, not a specific value. This ensures a deviation is already on screen. I then trigger `mainWindow->stopAction()` and wait until the robot has answered everything and no callback is running. The label's object name, `stopAction()` and `callbackRunning` all have to exist on the window and menu side.

At the end, any accumulated robot errors are printed, and the exit status is nonzero if `ok` is false or `robot.errors` is not empty. That way a dialog the robot could not answer during the view or progress steps fails the run. The header comment gets updated to list the new pictures.

To verify, I'll run the program under Xvfb and check three things. It should exit with 0 and write impulse_response, step_response, phase_radians, phase_degrees, group_delay, zeros and progress PNGs next to the existing ones. The progress image should show an iteration number of at least 2. A renamed View item, or a missing action or label object name, should make the run fail rather than silently skip a picture.